Reading a whole price file is about to get faster for large files: big one-minute files will be decoded straight from memory and split across threads, while small files keep the plain path. The test that compares the whole-file reader with the program's own reader only uses 500 hourly bars, so it never reaches the large-file path. It also checks the truncated-file error on that small file alone. I want the test to prove that both small hourly files and large one-minute files read identically to the program's reader, and that a truncated file of either kind still fails with a file error.

The test today builds one file: 500 random bars at TimeStep(5), which is hours. It reads the file with readWholePriceFile and loads the same range through HistoricalData::loadFile. It compares time, open, high, low and close slot by slot. Then it cuts 16 bytes off the file and expects a FileError. That was enough while readWholePriceFile was a thin wrapper over readPriceFile. Now readWholePriceFile goes through a mapped read. That read hands the records to two threads only when the slot count reaches 1 << 16 and the bytes cover priceFileSizeFor(slots). Below that it defers to decodePriceFile. So 500 slots only tests the fallback, and the split decode, with its per-slot time of firstTime + s * minutes, goes unchecked.

I don't want to copy the test. I'll loop over two (step, slots) pairs instead: the existing hourly 500, and TimeStep(0), one minute, with 70000 slots. 70000 is above 65536, so the helper thread gets the upper half. Minutes also make the time arithmetic matter on every record. Each pass gets its own TempDir and ApplicationPathScope so the files don't interfere. The comparison upper bound, lastTime + step.getMinute(), already follows the step.

The truncation check moves into the loop as well. For the large file, cutting 16 bytes makes priceFileSizeFor(slots) exceed the mapped size. The code should then fall back to decodePriceFile, which I expect raises the same FileError. It is worth pinning down that the threaded path cannot quietly read past the end or return a short series. If mmap fails, the code falls back to readPriceFile, which the test does not make happen. Both failure messages carry step.getToCandleString(), so a failure shows which pass broke, next to the slot index.

randomBars with 70000 one-minute slots starting at minutesOf(2008, 3, 2, 22) should still be quick to build and write. I should check that it copes with that count and with step 0. If it can't, the test should still fail clearly. Nothing else in the test needs to change.